Keys typed into a focused child of a wrapped control, such as the edit part of an editable combo box, behave wrongly. When the child leaves a key unhandled, the key travels up to the parent wrapper, and the wrapper runs the control's key handlers a second time as if the key were its own. Wrapped scroll-area widgets also fail to paint their contents. A control's key handlers should see only its own keys, and scroll areas should draw normally.

Right now the wrapper template's keyPressEvent and keyReleaseEvent pass every key to the control whenever Input() returns one. Qt forwards a key that a focused child ignored to the parent, so the wrapper cannot tell a key that came up from below from a key sent to it directly. With the editable combo box's line edit now relaying its own keys to the control, the same key can reach the handlers twice. The fix is to treat a key as the control's own only when the wrapper itself holds focus. I compare this->window()->focusWidget() with this and keep the existing fallback: with no control to forward to, the base widget's handler still runs when Control() is set. I could mark relayed events instead, but the focus check is simpler and also covers children the control doesn't know about. One edge case still needs a look: a widget whose focus proxy is a child will probably always fail the check, and that child needs its own relay, like the combo's.

paintEvent has a separate problem. A QPainter on a QAbstractScrollArea paints the area and not its viewport, so a scroll area's content never appears. For any W derived from QAbstractScrollArea I pass painting to W::paintEvent with an if constexpr test, which means including <type_traits> and QAbstractScrollArea. Tests should check three things: an unhandled key from a focused child fires OnKeyDown only once, a key sent to a focused wrapper still reaches the handlers, and scroll areas draw their viewport.